Rendering a picture across several processes has two open problems. Each process's rows have to reach the window without being copied through pipes, and the window must keep the finished image after the shared memory is released. Today there is also no single guarded way to size a picture's pixel memory, so widths, heights or products that are too large are not refused cleanly. Progress is wrong too: a parallel render reports the finished row count, which a single process never does. Progress should start at row 0, arrive at most once per interval, and never report the end.

Right now, RenderJob::reportProgress adds up the rows in finished chunks and the rows each active worker has in its chunk. It emits whenever that total reaches nextProgress, then moves nextProgress on to the next multiple of progressInterval above the total. When the last chunk finishes, the total equals job.lastRow - job.firstRow, and that value gets emitted as well. A single process reports the row it is about to render, so it never reaches the height. The fix is to return early once the total reaches that span. For the 8×100 test render this means the parallel path reports row 0 first, then values that each land in a later interval of 5 rows, all below 100. I want the parallelRenderSharesRowsOut test to check exactly those properties on the progress it already collects, and not only the image.

The larger piece is passing pixels through shared memory. The window side owns the memory and hands a file descriptor to each process. One process reserves enough room for the whole picture. Each process then maps only the run of rows it renders and paints straight into a QImage placed over that mapping. At the end the window maps the whole picture and takes an image out of it. That image has to outlive the shared object, so taking it must leave an independent image behind, not one that points into memory about to be unmapped.

Sizing goes through one function, pictureBytes(width, rows), at 4 bytes per pixel. It returns -1 for negative inputs and for any product above INT_MAX, probably because QImage sizes are int. It returns 0 when either side is zero. I would rather compute this once in 64 bits than let callers multiply ints and overflow. The test should pin the exact edges: 23170 square fits (2147395600 bytes) but 23171 does not, and 536870911 pixels in one row fit (2147483644 bytes) but one more does not. INT_MAX in both dimensions must also give -1.

The tricky edge in mapping a run of rows is that a run rarely starts on a page boundary. At width 3 a row is 12 bytes, so row 341 straddles the first 4096-byte page. The mapping has to start at the aligned offset below the run and hand out a pointer shifted forward within it. The test writes runs starting at 0, 341, 342 and 700, each through its own mapping, then reads every pixel back from the taken image. Each pixel's colour encodes its column and its row, split over two channels, so a misplaced row shows up at once.

Other cases to cover: memory prepared up front that is larger than the picture, or smaller than it, with reserve growing it as needed. A request for rows past the end of the memory must give a null image and not touch anything outside the mapping. A single pixel must work. A default-constructed object with no memory must return a null image and report TooShort, so the window can tell a short or missing buffer apart from success.

Elsewhere, the parallel render path probably needs to switch from collecting rows to this shared memory, with the process side opening its rows from the descriptor it is given. I still need to look at how the descriptor is handed to child processes and when the window calls map, so that the mapping happens only after every process is done writing.